orvexctl cannot turn a wideband table into an ECU lookup, and cannot build a table from an ECU's lookup. Today the window is the only place to do either. Scripts need both:

- an `export` command that takes `--format csv|db|dw`, `--adc-bits` and `--stoich`;
- a way for `generate` to take `--match` with a lookup file.

For the same table and settings, orvexctl's output must be byte for byte what the window writes. A match must produce the same table bytes and the same count of limited breakpoints.

Tables or lookups that cannot be inverted, and doubtful files, must be refused with a clear reason and exit code 2.

The test file already drives orvexctl through a table of failure rows. `doubtfulFile` feeds that table with files keyed by name: a linear LIN column nobody doubts, a saved SVout table and a copy with a heading line. The file also holds a window-versus-orvexctl test for flash, which checks that both write the same bytes to the unit. Nothing yet exercises an ECU export or a match from the command line. The window's export and match live behind GUI clicks (`btnExportEcu`, `cboEEdata`) with a file dialog choosing the kind.

I want one piece of code to decide what an ECU lookup looks like, so the window and orvexctl cannot drift apart. I will include `ecu/ecu_export.h` and iterate over `ecu::kLookupKinds`. Each kind carries a `format` (Csv, Db, Dw) and `adcBits`. The comparison test can then walk every kind the window offers instead of hard-coding three or four cases. If the window and the CLI each grew their own formatter, a byte-for-byte test would only catch drift after the fact. Sharing the list also lets the test map a kind to its CLI flags mechanically. When `adcBits` is zero (csv), the test drops the trailing `--adc-bits` pair by taking the first ten arguments.

The failure cases need two new doubtful files.

- **TURNS** is built from `abs(32 - i) * 100`. It falls to entry 32 and rises after it, so it has no inverse. Export must say "The table falls up to entry 32 (lambda 1.0090), then rises" and exit with code 2.
- **LOOKUP** is a small volts/afr CSV whose mixture goes 10, 14, 13, 20. `--match` must refuse it, naming line 3 at 2.000 V.

The HEADING file must be rejected on export the same way compare rejects it: "remove the heading line" plus "nothing exported".

Flag validation should happen before the file is read. `--adc-bits 8` with `--format csv` names the nonexistent `/no`, yet it must still answer "--adc-bits takes 8 or 10, with --format db or dw". That proves argument checks come first.

For the equivalence test I set pin 2 and a non-petrol stoich of 9.77 on both sides, so a hidden default of 14.7 would show up. The table is a quadratic column, `17 + i*(i-1)`, which is monotonic but not linear. For each kind, the window writes through the dialog stub and orvexctl writes with `-o`. The files must be identical. Then I feed the 10-bit DB export (`w2`) back as a lookup. The window loads it through `txtAFRfilename` with `cboEEdata` set to 2, and orvexctl runs `--json generate --match`.

The JSON `bytes` must equal the window's model snapshot in hex. `limited` must be 9: entry 0 held together with entry 1, and entries from 57 on falling outside the lookup's AFR. The window's status text must report ": 9 breakpoints outside the lookup's AFR". Pinning the count on both sides matters, because the clamp is where rounding between two implementations would most likely differ.

Beyond the tests, the CLI needs the `export` subcommand and the `--match` option wired to the shared code. The window's handlers probably need to route through that code too. Help text and the messages above must match exactly.